`dovel new` accepts names that only look filled in. An ideographic space, a no-break space, a braille blank, a Hangul filler or a zero-width space gets through, even though the hub would show these as a blank name. It should refuse them with the same "needs a name that is not blank" message it gives for "" and " ".

The "next:" hint it prints has a second problem. A name or output path containing a newline, a tab, a bell or a bidi control can break the hint across lines, or paste back into a shell as something different. The hint should stay on one line and paste back into bash as exactly the same path and name.

Today `dovel new` treats "" and " " as blank, so its notion of blank is probably plain whitespace trimming. Other places are moving to a broader rule: publish and the hub's admin routes now refuse names, and icon values, made only of characters that display as nothing. These include U+3000, U+00A0, U+2800, U+3164 and U+200B. `new` should share that same predicate, and not keep its own list, so every entry point agrees on what is blank. The existing check stays where it is, and the file is still not written when the name is refused.

The hint already wraps the path and name in single quotes and escapes embedded quotes as '\''. The TheHintQuotesThePathAndTheNameForTheShell test pins that down. Single quotes, though, keep a raw newline literally, which splits the hint line. A tab or a bell goes to the terminal as is. An RLO or RLM can visually reorder what the user copies. For arguments that contain control or format characters, the quoting probably has to switch to bash's $'...' form with escapes such as \n, \t, \a and \u202e. That keeps the hint on one line, and bash still reads it back byte for byte. Plain arguments keep the current single-quote form, so the existing expectation does not change.

The new test goes through the inputs "two\nrows", "tab\there", "it's \\n not\a" and "txt.\u202eexe \u200f". The last one has a trailing RLM next to a space. Each run writes to a path with a tab in it and uses --force. The test cuts the hint out between "next:  dovel watch " and "   (then save" and asserts that it has no newline. It then has /bin/bash run printf '%s\0' on the hint under LC_ALL=C.UTF-8, so the \u escapes expand, and checks that the output is the path, "--name" and the name, separated by NULs. The blank-name test gains the same invisible names that publish and the hub now refuse.